When the program exits while a load is still decoding on its background worker, that worker still owns the audio core. The process can end before the worker finishes and destroys the core, so the decode is cut off and the core is never torn down properly. Teardown needs a way to wait, once all bridges are gone, until every load worker of every bridge has finished, and the Studio teardown and the bridge test should rely on it rather than on polling for destruction.

Today `start_load` spawns a detached `std::thread`. It drains the shared `LoadQueue`, then calls `engine.reset()`, so if it is the last holder it destroys the core off the main thread. Nothing tracks these threads once they are detached. When the `Studio` teardown resets its members and returns, a worker can still be mid-decode, and the process exits under it. Joining is not an option, because the thread is detached and may outlive its bridge. A per-bridge counter would not help either, since the bridge is gone by then. So I'll keep one global count of running workers with a mutex and condition variable. The count goes up on the calling thread before the thread starts, so a waiter can't slip in between spawn and start. It goes down after `engine.reset()`, so "none left" means every core a worker held is already destroyed. The count object is heap-allocated and never freed, because a worker may still touch it after static destructors run.

The static `wait_for_load_workers()` blocks until the count is zero. The header should say it is for the end of the program, after the bridges are gone. `Studio`'s teardown calls it last. The bridge test should call it after `core->release()`. Then it can check `wait_until_destroyed` with a zero timeout, which pins down that destruction has already happened by the time the wait returns. It should also still check that nothing was destroyed during a call and that exactly one destroy occurred.